The fake file system only treats a file as kept in place when asked about the exact identity that was marked. A move of that same file reached by another name, link or spelling is not refused. The fake should recognise the file however it is reached, so tests match the platform.

Today `KeptInPlace` takes only the `TEntry` and checks `keptInPlace_` for the entry's device and index pair. It is entered with -1 and an empty name. So the answer rests entirely on whatever identity `Look` produced. If `KeepInPlace` recorded the file under one identity, and the caller reaches it through another name or spelling, the lookup can miss. `MoveWithoutReplacing` would then go on to move a file the platform keeps in place. The fix is to pass the name along as well. I change the interface signature, the fake's override here, and the call in `MoveWithoutReplacing`, which already has `source` at hand. Any other callers and implementations of the interface still need a look.

Inside the fake, I resolve the name to its node and also check the node's device-plus-one and node pair. The existing entry-identity check stays as a fallback, so either match counts. I did not just normalise the `TEntry` instead, because the name-based resolve covers spellings that `Look` might report differently. Passing the name also lets `Enter` record the right device and name for fault injection. When a fault is set, the call still answers true. A node of 0 means the name resolves nowhere, so it must not match. Tests should mark a file, then try moving it via a hard link, a symlink and another spelling, and expect each move to be refused.